The error dialog's constructor is one long block that builds the texts, the buttons and the layout. Callers also pick messages by bare numbers such as 2, 3 or 7. Both are hard to read and easy to get wrong. The constructor should be split into readable parts, and messages should be chosen by named identifiers instead of magic numbers. Behaviour must stay exactly the same.

Today the TErrorDlg constructor does everything in sequence. It sets up the palette and font, fills label_MsgTitle and the other captions, creates BT_1, bt_Cancel and the other buttons with their Tag values, builds the QVBoxLayout, connects each button's Click to BT_XClick, and at the end calls label_Msg->SetAutoSize(true) and SelectMessage(-1). I'll move the text setup, the button setup and the layout into three private helpers: BuildTexts, BuildButtons and LayOut. They must run in that order, because the layout loop uses the buttons and labels. The final SetAutoSize and SelectMessage(-1) stay in the constructor, after all three helpers, so their order relative to the layout doesn't change. I'm doing the same split in the text preset dialog. There, the bottom bar's preset-name field can no longer see the local `yellow` palette, so it takes EB_WTMText's palette instead.

For the magic numbers, the header includes a shared message-id header so the class comment can refer to TMessageId. Callers like AskUser in the save/upload frame switch to names such as kMsgFileExists, kMsgSavingError and kMsgInteractionError, which should map to the same numeric values (2, 3 and 7). A test should check that each named id selects the same title, captions and buttons as the old number did, and that the return codes stay unchanged.